The test fixtures name the window under test `first`. The name suggests there is a second window, but there is only one. That makes the browser-panel tests and their neighbours harder to read: a line like `f.first.file1()` tells nothing about what it touches. The same misleading name is used across several test files, and some of those fixtures hold the window as a pointer through a shared app fixture. I want the fixtures to refer to the main window by a name that says what it is, consistently everywhere. No test should change its behaviour.

Today the browser-panel `Fixture` builds `MainWindow first{store, &sysMenus}`. It then sets the operator, points the window at the "here" folder, shows it and waits for it to be exposed. Every test reaches through `f.first` to get lists, combos, signals and state: `fileList()`, `folderList()`, `file1()`, `dir1()`, `drive1()`, `currentFolder()`, `popupOpen()`, `selectedPaths()` and the signals `fileContextMenuRequested`, `filesDropped` and `openSelectedRequested`. The fixture helpers `selected()` and `select()` go through it too. The word "first" implies an ordering or a peer window, and nothing here has one. A reader of `f.first.dir1()` has to go back to the fixture to learn that it is just the main window.

The fix is a plain rename to `mainWindow`. That matches the type and says exactly what the member is. I considered shorter names such as `w` or `win`. They are less searchable, and `w` already appears as a local `QDir` in this fixture's constructor, so reusing it would confuse. Keeping the type's own name avoids any new ambiguity.

The rename cannot stay in this one file. The main-window test fixture declares the same `MainWindow first{store, &sysMenus}` member. The file-command and transfer-window fixtures derive from a shared `AppFixture` and use `first->` as a pointer, so that shared fixture probably declares the member itself. It needs a look and has to be renamed in the same step, or those tests stop compiling. Everything that dereferences it changes with it. That covers the show/select/listed helpers, `main()` for menu items, the transfer fixture's port, settings, folder and `pick` setup, and the `Q_EMIT f.first->...` lines. If any other test or helper uses the member, the compiler will point to it, which makes a missed spot loud rather than silent.

There is one trap in a blind search-and-replace on "first". The transfer fixture's `pick()` calls `items.first()` on a `QList`, and that has nothing to do with the window. Comments like "the first file on the line" and "the fourth row shown" are also unrelated. I need to replace only the member access (`f.first.`, `first->`, `&f.first`, a bare `first` where it names the window) and leave list calls and prose alone. In the browser tests the `static_cast<BrowserList *>` pair and the `list == f.first.fileList()` comparison need care, so the rename stays consistent inside one expression.

Behaviour must not move at all. The member keeps its position in the struct, after `store` and `sysMenus`, so construction order stays the same and the window still gets a live store and menus. The constructor body keeps the same call order for `setOperator`, `setCurrentFolder`, `show` and `qWaitForWindowExposed`. Lifetimes and destruction order are also unchanged.

No new test is needed, because this is a rename in test code. What pins it down is that every existing test builds and passes with the same expectations: drop targets, selection-by-name after focus, the right-button menu rule, drive picking, and unreadable folders. Any difference in results would mean a replacement hit something that was not the window.